The inbox download handler, which serves voice files as WAV, fax pages as PNG and raw attachments, hands its buffers to httplib's `set_content` as moved strings. This apparently does not sit well with the httplib version the project builds against. The handler should build and serve these three content types with the same payloads, MIME types and error responses as today.

For the "wav" and "png" cases and the plain attachment branch, the handler builds a local `std::string` and passes it to `response.set_content` through `std::move`. That picks the rvalue-string overload when httplib has one. It probably lacks one, or it resolves differently in the httplib release we use. In any case, these three calls are the only point of friction. The simplest fix that works everywhere is to pass the strings as plain lvalues, so they bind to the `const std::string&` form that every httplib version provides.

The cost is one extra copy of each body. WAV and PNG renderings and whole attachment files can be sizable, but the handler already reads them fully into memory, so I accept the copy rather than adding version checks. The 404 paths, the Content-Disposition header built from `safe`, and the MIME types stay as they are. A test should request each of the three forms and check that the status, content type and body bytes match the source file. For the attachment it should also check the sanitized filename header.